The comments in the settings loader explain its behaviour by contrast with something a reader cannot check, instead of stating what the code guarantees. Reword them to describe today's behaviour on its own terms: bad colour text keeps the current colour, and missing keys get defaults. The reader for "integer or nothing" settings is also duplicated and should be shared.

ReadConfig clamps the start size and position to 0..kStartModeMax. It then walks kColourKeys, keeping the current colour for text that is not a colour; for kColourLayeredKey the fallback is the platform's buttonFace instead. LoadSettings first sets the record to BaseDefaultSettings and reads every key over it, so a missing key ends up with a sensible value rather than 0. The code is fine, but both comments justify it by comparison with a crash or an empty record that no reader can see. I will keep the facts and state them directly: an unreadable colour does not fail the whole load, and an older or hand-edited file that lacks a key still gets that key's default. Behaviour does not change, so the existing load tests remain the check.

As part of the same tidy-up, the startup placement code and WindowState::Load each have their own copy of a helper that returns an integer or nothing. I will replace both with one profile-library function next to ParseProfileInt and call it from both places. A test should pin down that an absent or empty value gives nothing and that any other text goes through ParseProfileInt with 0 as the default.